The connect-timeout test in the socket suite builds its "connect is never answered" situation by hand. It opens a raw filler socket against a zero-backlog loopback peer, asserts on it and closes it manually. This setup belongs to the test helper, so any test can ask for a peer that never answers. Cleanup should be automatic, and the test should read as intent rather than socket plumbing.

Today the first block of EveryWaitIsBoundedByTheCallersTime builds a loopback_peer in plain mode with backlog 0. It then opens a plain AF_INET socket, fills in a sockaddr_in, connects it so the accept queue is full, and closes it with ::close at the end of the block. If the ASSERT_EQ on that connect fails, the test returns early and the filler descriptor leaks. The header comment on the constructor ("backlog 0 and no serve()") only hints at this trick, so every caller has to redo it. I'll move it into the peer: a static factory that builds the zero-backlog peer and opens and connects the filler with SOCK_CLOEXEC. It keeps the descriptor in a new filler_ member that the destructor closes before the listener.

The class deletes copying, so the factory returns a heap pointer, and the test holds it in a std::unique_ptr. That needs <memory> here. Inside the factory the connect result is no longer asserted, which is probably acceptable because the timeout assertions would catch a peer that answers. The test's expectations stay the same: start_nonblocking_connect with 300 ms returns -1, last_send_error is VEXA_NET_TIMEOUT, and the elapsed time is at least 290 and under 2000 ms.